When a tool window in the registrations screen (TDers) cannot be placed anywhere that avoids both the grid and the bottom bar, it falls back to the first preferred spot pulled onto the screen. That spot may cover the bottom bar, which the clerk needs, or hide more of the grid than another spot would. The tool window must never cover the bottom bar. The grid only counts as a preference: if it cannot be avoided entirely, the window should go where it hides the least of the grid.

Today clearPlace walks the tries in order and returns the first whose rectangle lies on the screen and intersects none of keepClear, setting found. If none qualifies, it returns the first try clamped onto the screen. This ignores keepClear entirely. TDers::showToolWindow passes both the grid and the bottom bar P1 as keepClear, so on a cramped screen the fallback can land on P1. It also cannot tell a spot that grazes the grid from one that buries it.

I want to split the areas into two kinds. keepClear holds areas that must stay clear, and a new ratherClear list holds areas to avoid when possible. A perfect fit still needs the rectangle on screen and zero overlap with both lists. Otherwise I clamp each try onto the screen, skip any that overlap keepClear, and pick the one with the least overlapping area with ratherClear. Ties go to the earlier try, since I only replace on a strict decrease. If every clamped try touches keepClear, I still return the first try clamped. There is no better answer there, and the header comment should say so.

I'll measure overlap as a summed intersection area in qint64, to be safe with large rectangles. found must start out false, then turn true only on a perfect fit. ratherClear goes before found with a default of {}, so TForm9::placeBesideOwner has to pass {} explicitly. TDers then passes P1 as keepClear and the grid as ratherClear. Tests should pin down three cases: a perfect fit wins with found true; the fallback never chooses a try that overlaps keepClear; and among the fallbacks the smallest ratherClear overlap wins, with the earlier try taking ties.